If the screen's font list is first asked for before the GUI application exists, it stays empty for the life of the program, so every face-name lookup against it fails. It should hold the installed font families, sorted and each once, as soon as the font database is available. Lookups by face name should be quick.

Today TScreen::Fonts fills FFonts only inside the branch that creates it. If no QGuiApplication exists yet, that first call creates an empty TStringList, marks it sorted, and never looks at it again. Anything that later checks a face name with IndexOf then finds nothing. The cause is that "created" and "filled" are tied together. I want to separate them: create the list if it is missing, then fill it from QFontDatabase::families() whenever it is still empty and a GUI application exists, and call SetSorted(true) after the fill. A sorted list lets IndexOf find a name without walking every family, which matters if face lookups go through this list often.

One edge case: if the database really reports no families, the fill is retried on each call. That costs little and is harmless. A test should check these things: installed families such as Tahoma are found case-insensitively; mapped Windows faces like Segoe UI and Arial, and made-up names, are absent; the entries are strictly ascending by CompareText, so there are no duplicates.